The GUI version test has a helper with a bare, generic name even though it hands its argument to a shell through popen. That hides how the command runs and invites clashes with other helpers. The helper should be named for what it does, and the test should behave exactly as now.

The helper in the anonymous namespace at the top of this test file is called Run. It passes the command string to popen, collects the output, and returns it paired with an exit status. It returns {"", -1} when the pipe cannot be opened. The name says nothing about the shell being involved. That matters here because the --version test depends on shell features: it prefixes the command with env -u to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it merges stderr into stdout with 2>&1. A reader or a later helper that starts the binary directly could easily assume Run means something else. Run is also a common identifier, so a clash with another helper or an included header is likely, even if the anonymous namespace limits it.

I'll rename it to RunShell so the call site states that the string is shell-interpreted. I'll keep its body, signature and anonymous-namespace scope unchanged. Renaming at this single definition is simpler than wrapping it in another namespace, and it makes the behavior clearer. The only call is in PrintsTheProjectVersionWithoutADisplay. That call needs updating, and its continuation lines need re-aligning to the longer name. The test's expectations stay the same: status 0 and output equal to "binwright-gui " plus BINWRIGHT_VERSION plus a newline. It still needs to pass without a display. I should grep the project for any other test that copied or calls Run.